The number of settings (25) is hard-coded separately in the app, the save/load code and several test files, along with local copies of the sound-setting index and sound ids. These should share one definition, so that changing the settings layout cannot leave the state file code and its tests out of step.

This test file defines its own kSettings of 25 next to kBadges, kScores and kFields. Its Load helper uses it to seed m_settings before calling p_Load and to read the values back afterwards. The same 25 appears in the save/load code, in the app source as kSettingCount, and in other tests. The sound setting index 5 and the confirm sound id are also redefined locally. The values agree today, but only because every copy happens to match.

I will drop the local kSettings here and use kSettingCount, which now probably comes from a shared header that the app, p_Save and p_Load also use. kBadges, kScores and kFields stay local for now. Whether those fit the shared constants still needs a look, since kFields is a file-format count. The round-trip tests should still pin down that every setting loads back exactly. The checksum field index in the sibling test has to stay at 25 while kSettingCount is 25.